When a config file has the same section header twice, for example a second [server] further down, the parser makes two separate sections, so keys under the later header are probably never read. A repeated section should act as one section, with the later keys added to the first.

Today, when fromText meets a section header, it appends a new child to root with the trimmed name. It then points sectionPath at that last child. A second [server] therefore becomes a sibling node with the same name. A lookup by name such as tree.child("server") probably finds only the first of the two, so base_url under the second header is lost without any error. I will look for an existing child of root with the same name. I only append when none is found, and I set sectionPath to the index of the match or of the new child. blockPath still follows from sectionPath, and the "block not closed" report is unchanged.

A key that appears in both headers ends up twice under the one section. The rule is the same as within a single section: the first value is the one read. I will not overwrite it. The test should check that [server], [cells], [server] gives two children and no errors. The server section should gain base_url, keep login = station, and have three children. The cells section should still hold its log key.